The receivable header and line inserts are hard to maintain. Each is one long hand-written SQL string, with 53 and 29 placeholders and a run of literal defaults. Their meaning depends on position: the header code keeps a separate enum that must mirror the statement's column order by hand. The document's number, line count and insert state sit apart as loose fields on the job, and the tax rate is also copied elsewhere. I want each column's value or fixed default written down once, next to its column, so that adding or moving a column cannot quietly put values in the wrong place. The rows written must stay the same.

Today the statements header holds kInsertACRTA and kInsertACRTB as literal SQL. The ACRTA insert lists its columns in a non-sorted order: TA022 comes late, and TA028 and TA037 sit after TA039. Its VALUES clause mixes named placeholders with constants such as 0, '', 'N' and '1'. Header.cpp mirrors the placeholder order in its HeaderValue enum (kTA001 through kTA097) and fills header_values_ by those indexes. FillHeaderValues assigns many fixed values itself, such as "N", "" and int32_t{0}, next to the real data. So a column's meaning lives in three places: the column list, the VALUES slot and the enum. Nothing checks that they agree.

I'll move the document into one type that owns its column descriptions, the values, the number, the line count and the insert state. The insert text will be built from those descriptions, and PrepareBatch will call SetSQL with the built statements instead of the constants. I could keep the strings and add a static check on the placeholder count, but that only catches a wrong count, not swapped columns. Keying values by column name removes the position problem. The rest of the job then asks the document for what it needs. The rounding code reads TA040 from the header instead of keeping its own tax_rate_. RequestNumber starts the document with the type and the validator's number, and CheckBatch resets it to a fresh one rather than clearing three fields.

The built statements must write exactly the same rows. Every column must keep its constant: the zeros and empty strings on TA031, TA056, TA058–TA060, TA084–TA086, TA089–TA096, TA098 and TA099; 'N' on TA073, TA083 and TA088; '1' on TA087 and TA100. On the line side, the 0.0 amounts must stay on TB043–TB047 and TB050, and '1' on TB049. The order of columns no longer matters, but the set must match. FillHeaderValues shrinks to gathering what only the servers know: the exchange rate from the counter, the four due dates and the e-sign default. The fixed values move into the descriptions. When there is no payment term, all four due dates must still be the invoice date. Lines.cpp and the renumbering loop in InsertHeader probably need the same treatment and still need a look.

A test should build both statements and compare each column's value or constant with the current text, column by column, and count 53 and 29 placeholders. It should also check that a started document reports the validator's number and a zero line count, and that a reset document is empty again.